When one print run uses several label templates, the journal window lists only the first template's file, and exported journal lines also name that file for every label. That misattributes labels. The journal should list every template a run printed with, and each label should name its own template.

Right now the Reload of TJournalWindow builds the template column from run.TemplateFile as a single path. It shows its file name, or "новый, не сохранён" when the path is empty. The workspace now writes TemplateFile differently. When the run's labels printed with several templates, it stores each distinct file the labels used, one per line. When they all used one, it stores just that file. So the window has to split the stored value on '\n' and turn each part into a file name. An empty part keeps the "not saved" text. The parts are joined with ", " so the column stays a single line in the tree.

I would rather do this split than add a separate list field to TJournalRun. That keeps the stored run shape unchanged, and older runs holding a single path still display the same. Edge cases to consider: a run mixing saved and unsaved templates, which should show both kinds, and an empty TemplateFile, which splits to one empty part and so still shows "not saved". A test should load a run whose TemplateFile has two paths and check the column shows both base names, comma-separated.